The benchmark report judges the wrong figure. It counts statements per notified certification during the notification stretch and holds that count to a limit. What matters now is how many round trips SQL Server would see. Writes are batched, so one call can carry many statements, and a raw statement count overstates the cost. The report should state per-certification round trips for the notification stretch and for the whole first cycle, and hold the whole-cycle figure to a target. It should also show the network time that the first cycle would take at an assumed per-round-trip cost. The reference ratio should print with enough precision to be checked against a much tighter target.

MarkdownForSize prints a row for statements per notified certification in the notification stretch and checks it against targets.statementsPerNotified. It also prints a bare row for the whole first cycle. Other work changes what these numbers mean. IsolatedBatches now sends the statements of a whole batch through ExecuteAll in one go. On the embedded backend, each text that DbConnection sends runs in one call, which is how SQL Server behaves. So the counter now measures round trips, not statements, and the labels should say that. They should also say the figure is computed for the SQL Server path, not measured on a network.

Which figure gets the verdict also changes. The notification stretch alone leaves out the reads and setup that a real cycle pays for. So I move the check to the whole-first-cycle row and compare wholePerNotified against the new targets.roundTripsPerNotified of 1.5. The stretch row stays, but as information only, with no target. Since that target is fractional, I print it with one decimal. Printing it with zero decimals would show "2". The same applies to referenceRatio, which drops from 10 to 1.5. The target gets one decimal and the ratio itself gets two, so a value just above 1.5 does not round into what looks like a pass.

I add a row for the network time of the first cycle: first.statements times targets.msPerRoundTrip, divided by 1000 to give seconds. This turns the round-trip count into a cost a reader can weigh. Its label states the assumed milliseconds per round trip and that the value is computed. It has no target. A short comment above these rows explains why the counter equals round trips, so no one later mistakes it for statements.

A test should check three things. The whole-cycle row's verdict flips exactly at the 1.5 boundary, since the check is <=. The ratio prints as "1.50x" against "<= 1.5x". The network row equals statements × 0.5 / 1000 with one decimal. Any place that still reads statementsPerNotified needs a look, because that field is gone.